Two GUI benchmarks watch the GUI thread in two different ways. The restore-screen benchmark keeps its own private watch. That watch records the longest gap between event-loop turns, along with how long the thread ran and how long it waited for a processor during that gap. The shared watch that the Log screen benchmark uses keeps only per-tick maxima and has different names. As a result the two benchmarks' figures are not directly comparable, and any fix to one watch misses the other. Both benchmarks should measure and report the GUI thread the same way, from one shared definition.

Today this benchmark file defines its own GUI-thread watch in an anonymous namespace. It has a Shown struct and a threadTimes helper. threadTimes reads CLOCK_THREAD_CPUTIME_ID and the second field of /proc/thread-self/schedstat. There is also waitUntil, which runs the event loop with a 5 ms PreciseTimer and blocks between events. It tracks the longest wall-clock gap together with the running and waiting time inside that gap, and separately the largest running and waiting per tick. It throws if 600,000 ms pass. On top of these sit GuiThread, which folds several Shown values into worst cases, idleGuiThread as the idle reference, and stallText. The shared watch header already holds its own threadTimes. Its watch, Watched/watchUntil, keeps only longestRunning, longestWaiting and longestGap, and it has a 120,000 ms default deadline. The Log screen benchmark builds on that header through Worst and watchIdle.

The cause is simple duplication that drifted apart. The two copies measure slightly different things: one remembers what happened inside the longest gap and the other does not. They also use different names for the same idea. A reader comparing the Log figures with the restore figures cannot be sure the numbers mean the same thing. A correction to the schedstat reading or the tick logic would also have to be made twice.

I am unifying on the richer form, the one this file already uses. The local Shown carries the stall's running and waiting split. That split is what separates "the machine crowded the thread out" from "the thread had work of its own", and Watched throws it away. So the header takes over Shown, waitUntil, GuiThread, idleGuiThread and stallText, and drops Watched, watchUntil, Worst and watchIdle. The header's waitUntil keeps a deadlineMs parameter, but its default becomes 600,000 ms. That way this benchmark's longest wait keeps the bound it has now without passing anything. The opposite choice would be to shrink this file down to Watched. That would lose the stall breakdown that stallText prints, so I am not taking it.

In this file, the local definitions go away. Using-declarations bring in bench::GuiThread, idleGuiThread, Shown, stallText and waitUntil, so the call sites read exactly as before. The includes that only the local watch needed go as well: QElapsedTimer, QTimer, ctime and fstream. The remaining headers probably still serve the rest of the file, but <algorithm>, <chrono> and the fmt include each need a quick check once the watch has moved out. One detail changes: the local timeout message mentioned the screen not showing the folder. The header's message will be generic, which is fine because it only bounds a hang.

Elsewhere, the Log screen benchmark moves to the new names. Its Side struct holds a bench::GuiThread, and add takes a bench::Shown and pads it with idleGuiThread(0.3). report reads screen.longestRunning directly instead of going through screen.worst. Every watchUntil call becomes waitUntil, and watchIdle becomes idleGuiThread. Any other user of the old header names will need a search.

To test, both benchmarks should build and run. Their reported counters, such as stretch_ms and ratio for the Log screen and this file's own shown/stall figures, should keep their present meaning and stay in a similar range. For a fixed scenario, the idle reference's longest stretch should read the same through both benchmarks. The stall text should still break the longest gap into running and waiting milliseconds.